The message-loop test checks that no frames are drawn while the app is inactive, but it cannot tell a loop that truly waits for input from one that spins on the event queue without drawing. A busy-spinning loop would burn a CPU core while the window is in the background and still pass. The test should also prove that, while inactive, the loop blocks until a message arrives rather than polling over and over. This requires a way to count how often the headless display is polled.

The test drives WinMain's loop against a recording device and the headless display. After three frames it injects FocusLost, and a second thread sleeps 150 ms, records how many frames were drawn in that time, and then injects FocusGained. It asserts six frames in total, none while inactive, and that no Flip happened with AppActive at zero. All of these checks look at drawing. A loop that skipped drawing but kept calling PollEvents in a tight loop would meet every one of them, even though the header comment says the loop waits while inactive.

So I want to measure polling, not just frames. The headless display gets an atomic polls_ counter, bumped on each PollEvents call, presumably in the .cpp, which I still need to check. It is exposed through PollCount() and a free function, PollCountForTesting(), that returns 0 when no headless display is open, the same pattern PointerVisibleForTesting already uses. The waker thread reads the count at its start and again after the 150 ms sleep. The difference is stored in an atomic, because the main thread reads it after the loop ends.

The bound has to be loose, since a real wait still polls a few times around WaitMessage and around the focus events. It also has to be far below what a spinning loop would reach in 150 ms, which is likely thousands of polls. A limit of fewer than 20 separates the two cases clearly without becoming flaky. I'll also update the top comment to say the loop blocks in WaitMessage.